The document's list-level settings are open public fields on CZantobyDoc: the photo folder name, the web output block with its folder and page names, and the flag that marks changes as having been saved. The lifecycle code, the saver and the tests all reach in and assign these directly. Nothing owns how they change, so any caller can set a web folder or a photo folder name without the document knowing. These settings should be reached only through the document's settings, read and changed through named calls. Every current user, including the list-save and hostile-web-settings tests, should keep behaving exactly as it does now.

Right now `doc->photoFolderName`, `doc->web.webFolder`, `doc->web.listName` and the other `web` fields, and `savedChanges` are plain members. `CListLifecycle::CreateWorkFolders` assigns the web folder and photo folder name, and `DeleteWorkFolders` reads them to decide what to delete. `CListSaver::SaveUntitledAs` copies from and then overwrites them. `WriteListFile` passes the photo folder name to `folderIdentity.Check` and `Remember` and sets `savedChanges = true`. Because all of this is spread across callers, any future rule about these values has no single place to live.

I'm gathering them behind the document's `Settings()` object. It reads through `PhotoFolderName()`, `Web()` and `SavedChanges()`. It changes through `SetPhotoFolderName`, `SetWebFolder`, `SetWeb` and `NoteChangesSaved`. I considered exposing the `web` struct by reference, which would keep the callers almost unchanged, but that leaves every field writable from outside and gains nothing. So `Web()` returns a copy. Anyone who wants to change several page names takes the copy, edits it and hands it back with `SetWeb`. The web folder gets its own setter because lifecycle and save both set it alone, and the lifecycle clears it by passing an empty `CString`.

There are edge cases to keep. Clearing the web folder must still leave it empty, so that `SaveUntitledAs` skips creating a web folder. The photo folder emptiness check in `DeleteWorkFolders` has to read the same value it did before. Since `Web()` is a copy, setting only the folder must not wipe the list or full names a caller set earlier. `NoteChangesSaved` replaces the one place that set the flag to true, and `OnCloseDocument` reads it through `SavedChanges()`. `ResetToNewList` and the list file reader and writer probably touch these fields too and still need a look.

In the tests, every direct assignment becomes a setter call, and the `%04d` paths take the photo folder name from `Settings()`. The save test should still pin that saving an untitled list sets the photo folder name to "Photo-A" and moves the web folder to `folder + "/Web-A"`. The hostile-settings tests should still show that a name written through `SetWeb` comes back from the file as written. If the build breaks after this, it will show me any caller still reaching the old fields.